The exception tests are split into many tiny TEST cases. Each one checks a single fact: the alert for each rung, the specific classes winning over their bases, and what() returning the class name. This spreads closely related checks across separate cases. I want them consolidated into one case per behaviour, so the suite reads as a small set of specifications and runs as fewer processes.

Right now this file has three cases for these checks: two for the transfer-failure alerts and one for what(). EachRungOfTheLadderShowsItsAlert maps classes like XK2000InvalidTag, XBadFormat and std::bad_alloc to their Res alerts. SpecificClassesWinOverTheirBases checks XSMDIAborted, XSMDIWaitTimedOut, XSysexTimedOut and XSampleNameNotUnique. ExceptionTree.WhatGivesTheClassName checks one what() string. Across the test suite, the same kind of splitting is being folded into broader cases, and the ctest-per-case setup probably makes each tiny case cost a process.

I'll fold the second and third cases into the first. The old test name becomes a comment, and the note about SMDI abort being a refusal stays with it, since the intent must stay readable inside the merged case. I won't rename the merged case: "each rung" still describes most of it. Every expectation stays exactly as it is, so the mapping pinned down is unchanged. The what() check now sits under the TransferFailureAlert suite. Any filter or listing that names ExceptionTree or the removed cases probably needs a look.